The company page extractor blocks on the owner thread every time it hands over extracted records. While the owner is busy, for example storing a batch, extraction stalls. Extraction should carry on without waiting. Records must still arrive in order, and a page should count as processed only once its records are in the list. When the search session is torn down, pending hand-offs must not touch owner state that is going away.

Today `WorkerContext` only has `OwnerStep`, which calls `owner_.RunAndWait` and blocks the worker until the step runs or the search stops. `CompanyPageExtractor::ProcessPage` uses it to add each page's records, so it is held up whenever the owner is busy. I want a fire-and-forget variant, `OwnerPost`, built on `owner_.Post`. A queued step can outlive the session, though, so it must not run after `SearchSession` starts destroying owner state. I will capture a `shared_ptr` to a small gate holding a mutex and an `open` flag, and run the step under that lock only while the gate is open. `ClosePosts` takes the same lock and clears the flag, which also makes it wait for any step already running.

The session destructor calls `ClosePosts` before `RequestStop`. The extractor's posted step has to capture by value: a copy of `entry`, the moved `kept`, and the records object by reference, since that is meant to be guarded by the gate. It also calls `entry.crawler->Processed()` inside the step and returns early, so the normal completion path probably must not also mark the page processed. That path still needs a look. Tests should pin down three things: a step posted after close never runs, a close that overlaps a running step blocks until the step finishes, and posted records stay in order.